A macro that stops early is still reported as "Macro complete". This happens when a GOTO names a label that does not exist, and when Ctrl+C cancels it during its last line. Nothing tells the user why the macro stopped. A missing label should produce an "Error executing FILE... Label not defined" message and a nonzero exit from the CLI. A cancel should say "Macro aborted by user". In neither case should the macro be called complete.

Today, Play sets the outcome to Completed with the text "Macro complete" before the macro runs. In EndRunningMacro, only a read error or an error code other than none or end-of-file changes that outcome. An undefined label produces no message box, so the person gets no reason for the early stop. A cancel that lands on the final line probably also ends with the end-of-file code, which leaves the optimistic Completed outcome in place. I want EndRunningMacro to handle MacroLabelNotDefined on its own branch. That branch builds "Error executing %s... %s" from the file name and ErrorText, shows it as a warning, and passes it to MacroFailed. Shared constants such as kMacroCompleteText replace the literal strings. I also keep a playing_ flag so that a cancel can still be recognised after the last line has been fetched, instead of letting end-of-file look like a clean finish.

For the CLI tests, the jump.mac case must print the label error and must not print "Macro complete". It must still make no requests. I also add a test where Ctrl+C arrives during the trailing "DELAY 30". It expects exit code 1, "Macro aborted by user", and no "Macro complete". Elsewhere, offline tests should cover a normal finish, a missing label mid-file and on the last line, and a cancel mid-way and on the last line. Each case checks the outcome kind, the message text, the message boxes shown and the final status text.